The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some fit within it but are still wrapped early, and trailing comments and braced table entries are aligned by hand in ways the formatter would not produce. As a result, the next time anyone runs the formatter it rewrites unrelated lines, and those edits clutter real reviews. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks.

In this Path test file, the roundedRect test has two problems. The check that a zero x radius gives a plain rect is a single line that runs past the limit, with its trailing comment at the end. The trailing comment on the counter-clockwise check also sits one column out from its neighbours. In the PainterPath test, the expected QPointF table is padded into even columns across both rows, but the formatter wants different spacing. Some of the other test and source files have the same kind of drift in the other direction: calls, signatures and lambdas are wrapped at a narrower width than the current limit, and short bodies are not collapsed onto one line.

The cause is probably that the configured column limit is wider than the one the code was written to, and that some alignment was done by hand. I am not going to reflow these lines by hand to some agreed style, or switch the checks off. I will run the formatter over the files and keep its output exactly as it is. That way the files stay stable on later runs. The one line that looks odd is the EXPECT_EQ split across two lines with its comment after the closing part. That is what the formatter produces for an over-long line with a trailing comment, so I leave it.

Only whitespace and line breaks may change. Every argument, literal, expected point and comment text has to stay the same, including the order of entries in expected and in the case tables. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.